Request tasks break when an owner's handler misbehaves during an asynchronous run. A handler that throws has nowhere to go: the failure is not recorded, and a queue whose Callback throws never starts its next task. An owner that deletes its task from inside a handler (progress, end or success) can hang the program, and the manager or a queue may keep pointing at the freed task. A failed run can also leave its error text behind for the next run. Handler failures should go to the debug log, Callback should still arrive, queues should keep going, and every run should start with an empty error.

Right now the loader hands every notice to the main thread through InMain. In an asynchronous run the worker posts a HandOver call and waits on a condition variable until the main thread has run it. The destructor sets FDestroying, calls Terminate, and then loops over sendPostedEvents until FBodyDone before joining the thread. That works when the task is deleted from outside. It fails when the delete happens inside a handler, because that handler is the hand-over the worker is waiting on, and it is further up the same main-thread stack. The worker cannot finish until the handler returns, and the handler cannot return until the worker finishes, so the program hangs. Even without a hang, the handler is called as a member of OnWork, which gets destroyed while it runs.

On the list side, TTaskQueue::Step calls FCallback and then Run. If the callback throws, Run is skipped and the queue stops. The queue and TDataManager also keep raw pointers, so a task that frees itself after its Callback, or that its owner deletes early, stays in the list as a dangling entry.

My plan is to fix this in the loader and the list manager and pin the behaviour down with tests. The destructor will terminate the task, close the hand-over and join it, and it will let go of the worker when the worker is the caller further up the stack rather than spin on posted events. Handlers will run from a copy of OnWork, so deleting the task does not pull the std::function out from under the running handler. A failure in an asynchronous handler has no caller to take it, so it goes to TUDebug::Log, with a qWarning fallback if logging itself throws. The queue will connect to each task's destroyed signal and null its entry. If the running task is the one destroyed, the queue posts Run so it continues once the owner's handler has returned. Run skips null entries. Step catches the callback's failure, runs the next task, and then rethrows. The manager also removes a task on destroyed. I prefer this to wrapping every handler call in a try/catch at each site in the queue, because the ownership problem is the root cause and exception handling alone would not fix the hang.

The edge cases I want covered are these. Deletion from OnUpdate, both directly and from a nested QEventLoop that deletes on a zero timer, since a modal loop re-enters event processing while the worker is still blocked. Deletion from OnEnd and from OnSuccess. A throwing OnError, OnTerminate (reached by calling Terminate from OnUpdate on a stalled file download), OnEnd or OnStart. The manager's own Callback throwing.

The tests point TUDebug at a temp log file and restore it afterwards. For each handler failure they check three things: the text appears in the log, the last logged entry is still "manager" (so Callback came), and Count() is zero. For the queue, a failing task and a normal one must both run. SetOnDone fires once, the callback runs twice despite throwing, and both entries stay in the list but Data returns nullptr. Running the queue again without Clear must run only the newly added task. For self-deletion, "destroying" must be the last log line, with no later notice and no Callback, the manager must be empty, and a queue must move on to its second task.

The last test runs one task twice with standin_code 13 and expects Error to be exactly "#13:" each time. It then runs a task that fails and reruns it successfully, expecting Error to be empty. That probably needs Error cleared at the start of each run; I still need to check where the run begins so the clearing happens there.